Three separate hand-written classes do the same job: raise a boolean flag for the length of a scope and lower it again when the scope ends. One sits in the settings window, one in the skinned list view and one in the skin manager. They also differ: the settings one restores whatever value the flag had before, while the other two always set it to false. I want one shared framework helper for this that all three places use, with a single defined behaviour, so the copies stop drifting and new code has one obvious thing to reach for.

At present the settings form declares a nested class, TFilling, in its header and defines it in the source. The constructor saves the current value of FFilling, sets it to true, and the destructor puts the saved value back. Every filler and handler that changes controls programmatically opens one of these: fillWC, editWCClick, delWCClick, fillProgram, fRBClick and GenerateSkinsList. The list view keeps an anonymous-namespace TFlagScope, and the skin manager keeps TkRaisedFlag. Both of those set the flag to true and then hard-reset it to false in the destructor.

The problem is duplication with inconsistent semantics rather than a visible bug. Each copy is a few lines of RAII boilerplate with deleted copy operations. A fourth copy is the likely next step, and whoever writes it has to choose between the two behaviours again. I am moving a single class into the framework's rtl layer, in a flag_scope header, under the fw namespace. That is the layer the skin engine, the skin controls and the app form all already include from.

The semantics have to be chosen once. Restoring the previous value is the safer one, and I intend the shared helper to work that way. The settings form needs it: GenerateSkinsList or a filler could plausibly run from inside another filling scope, and a hard reset would clear FFilling too early. Handlers would then react to the rest of the programmatic updates. For the list view, UpdateScrolls returns early when FSyncing is already set, and HorzBarChange returns early when ScrollSync is set. So those flags are false on entry, and restoring the old value behaves the same as resetting to false. For SkinLoading and NewSkinBroadcasting in the skin manager, I should still check whether ReloadForColours or SetSkinName can be reached while SkinLoading is already raised. If they can, restoring is probably the better behaviour, but it is a behavioural change and worth confirming.

Beyond the three source files, the header for the settings form has to drop its forward declaration of TFilling. Each of the three sources gains the new include and swaps its local type for the fw one. The skin manager's call sites declare the guard const, which is fine for a type with no mutating members. The copy and assignment deletions should carry over, so that a guard can never be copied and end up resetting the flag twice.

A small test of the helper should pin down a few things. The flag is true inside the scope. It returns to false when it started false. When it started true, it stays true after a nested scope closes. It is also restored when the scope is left by an exception, which is the case TkRaisedFlag's comment, "however the step ends", relies on.